The JSON listing always writes "modified" as an ISO timestamp built straight from the DOS date and time words in the header, even when those words name no real moment. A damaged or careless header can give month 15, minute 63, or 29 February in a non-leap year, and a date parser then rejects the whole document. I want such impossible dates written as null, so parsers still accept the output. I also want the raw stored date and time words included for every file entry, so no information is lost.

Today jsonFile formats "modified" with a single snprintf that splits fileDate and fileTime into fields and prints them whatever they hold. Seconds come from twice the low five bits, so the output can read things like "1990-15-31T31:63:62". Nothing checks the result, and any strict consumer fails on it. I could clamp the fields to valid ranges, but that would make up a date the archive never held. I'd rather write null and also emit dos_date and dos_time as plain numbers next to it. That way a reader keeps the exact stored words and can interpret them as it likes.

The validity check gets its own small function. It requires month 1 to 12 and a day from 1 up to the month's length, with February allowed 29 only in a leap year. The leap rule has to handle the 100 and 400 exceptions, because the 7-bit year reaches 2107, and 2100 is not a leap year while 2000 is. Time needs an hour of at most 23, a minute of at most 59, and a raw seconds field of at most 29. I split the formatting into several put calls and grow the buffer a little.

Every expected JSON string in the tests gains the two new fields. In the salvage test, 1994-06-12T14:30:10 becomes dos_date 7372 and dos_time 29637. The format comment in the header needs the new fields and the null rule. A new test should cover month 0 and 15, day 0, 31 April, 29 February in 1981 and 2100, and valid leap days in 1996 and 2000 up to 23:59:58.